Agreeing to the EULA stores the acceptance on the main thread, so the UI waits on the disk. The agreement write should move off the main thread, and the gate should pass only once the device answers. The agreement must still be recorded and the gate must still complete exactly once, even when Agree is tapped again while the first agreement is in flight. The coordinator's tests need to keep checking this reliably once the write no longer finishes inside the tap.

Today the EULA coordinator tests tap Agree, or call didAcceptEULA on the step, and then at once read kAcceptedKey from the user defaults, or call run(1.0) and count completions. That works only because the write and the completion happen in the same main-thread turn as the tap. Once the agreement is written on a background queue, the read right after the tap races the write. The gate's completion also now waits for the device's answer, which comes back to the main thread later.

I don't want to fix this by giving run() a longer window, because a time-based wait is flaky. The code already has a deterministic signal: platform::BackgroundActivity::inFlight(). The user-writes suite waits on it in TearDown and then pumps, and the login-bar toggle test in CommunityHybridSDKManager is getting the same wait and pump. So I'll add a small static answered() to the fixture. It waits until nothing is in flight and then pumps once, so the main-thread continuation that records the answer and passes the gate runs before the assertions.

It goes in after every agreement: after the Agree tap in the preview test, before the kAcceptedKey check; after didAcceptEULA in the test without SDK windows; and after each round of taps in the tapped-again test. That last case matters most. Two quick taps while the write is pending, then a third after the answer, must still give exactly one completion, so the test pins that a repeated agreement neither starts a second gate pass nor loses the first. The test file needs the Dispatch header for BackgroundActivity.